In the employee search, when a search returns several employees, double-clicking anyone but the first opens them with empty licence fields. That employee then cannot be changed and saved. They should open with their own first licence so that the change can be saved.

Today cxGrid1DBTableView1CellDblClick copies the employee row, then looks at the current licence row in cxGrid2. cxGrid2 only lists the first employee's licences. If that row's CODFUNCIONARIO does not match the chosen MATRICULA, copiaHabilitacao(-1) blanks the licence fields. The blanking keeps a stranger's licence from being shown as this employee's. But an employee with a licence then looks like one without, and saving the change is apparently refused. Hiding the licence is the wrong fix. I need the employee's actual first licence. In the mismatch case I'll read it through EmployeeStore::licences(matricula). To share copying code with the grid path, I'll change copiaHabilitacao to take a field accessor rather than a row. The accessor then comes from fromGrid, or from fromRecords over the read rows. fromRecords is bound to employeeColumns, so it needs a columns parameter, with licenceColumns passed here. When nothing is read it returns empty fields, so an employee with no licence still cannot be changed.

The test searches "JO" and double-clicks the third row. It expects JOSE PEREIRA with licence 444. It renames him, confirms, and checks that the alteration messages are logged and that the name is stored for MATRICULA 10.